The recording platform, the test fake, carries its own copy of how GetPrivateProfileIntW reads a value under Wine. It strips quotes, caps the length, handles hex, octal and binary prefixes, wraps modulo 2^32 and stops at stray characters. The unit tests do not need any of that: the fake only has to give back the signed decimal text that a save writes. Keeping a second model of the Windows call in the fake means two things to keep in line, and it blurs which tests speak for the real profile behaviour. Reduce the fake to that plain round trip.

Right now `RecordingPlatform::ReadSetting` looks up the section and key, without regard to case, through `Lower`. Then it sends the stored text through `ProfileInteger`. That helper drops one pair of matching quotes, returns the default for an empty value and looks at no more than 29 characters. It skips blanks, takes a sign and an optional `0x`/`0o`/`0b` prefix, and reads digits until it hits one that does not fit the base, wrapping in a `uint32_t`. That is a fair amount of behaviour to keep in a fake. It only paid off for the tests that load real profile files into the fake's store, and those are moving out of the unit tests. The header comment will say that the real profile calls' handling of bytes and odd numbers is tested under Wine.

So I replace the call with a plain `std::stol` on the stored string, cast to `std::int32_t`. I could keep `ProfileInteger` next to it, but then the fake would keep claiming a fidelity that nothing checks any more. I could also move it to shared test code, but nothing left needs it. With it gone, `<algorithm>` is no longer used (it was there for `std::min`), and `<string>` is included directly for `std::stol`.

The edge cases change. A missing section or key still returns `defaultValue`, because that lookup stays as it is. A stored value that is empty or does not start with a number now makes `std::stol` throw instead of falling back to the default. Quoted or prefixed values are no longer understood. That is fine as long as every value in the fake comes from `WriteSetting` or from tests that write decimal text. I still need to check the remaining tests that fill `settings` directly, in case any of them relies on quotes, blanks or a default for empty text.

Along with this, the header comment on `ReadSetting` changes to describe the decimal round trip. The test helpers that decoded profile bytes and loaded profile text (`DecodeProfileBytes`, `LoadProfileText`, `Trim`) go, with their includes. A test should pin down that a value written by `WriteSetting`, negative ones included, reads back exactly, and that an absent key gives the default.